The WindowMedian tests cover only how NaN is ordered. Nothing checks that a window of five returns its middle value for every order of the inputs, including ties. I want that guaranteed exhaustively. I also want the sign of a zero median pinned down, so a later rewrite cannot change either quietly.

The existing tests check that NaN counts as the lowest value and never the highest. They note that in the middle case the sum of 1 and NaN remains. That suggests WindowMedian builds its result as a sum of selected inputs rather than returning one input directly. An arithmetic selection like that can go wrong on particular orderings or tie patterns. A few hand-picked cases would not catch this. Random inputs would rarely produce ties. Permuting five distinct values would miss ties entirely.

So I enumerate every window of five drawn from five values, 5^5 codes in all. Each code is decoded in base five into the values -3, -1.5, 0, 1.5 and 3, all exactly representable. I compare the result with sorted[2] from std::sort, which needs <algorithm>. I use ASSERT_EQ with the code streamed in, so the first failure stops the loop and names the input. Because EXPECT_EQ treats -0.0 and +0.0 as equal, the zero-sign case needs its own check. The comment I am adding says the sum starts from +0.0. With three -0.0 inputs plus 1 and -1, the median is -0.0, and I expect it to come out as +0.0. I check that with std::signbit.